When relations are reported from a capture, some are lost and some appear twice. An offset, affine or other map that was only found between members of equality classes other than their first members is never stated at all. An equality between two non-first members is dropped even when neither member is tied to its class's first member by any stated equality, so the link between them disappears. An offset or affine map found in both directions is reported twice. Each distinct relation should be stated exactly once, through the classes' first members when such a relation was found, so that no found fact goes missing from the output.

Today `findRelations` groups ids into equality classes and, from the exact offset and affine maps, into image classes. It then keeps only relations whose sides are the class representatives. For a non-equality relation it skips the relation whenever `classOf(classes, x.target)` differs from `x.target`, or whenever the source is a real id whose class differs from `x.source`. Look-up maps have their own dedup: a `maps` set keyed by target and source image class, with a preference for a source that is first in its class. For equalities it swaps each one into "member = representative" form and drops every non-trivial one whose source is not the representative.

That filter assumes the representative-to-representative version of each relation was always found. When it was not, for example when an offset was seen only between `b2` and `c3`, every version is filtered out and the fact is lost. The same happens to an equality between two members: it is dropped as if it were implied, yet nothing may tie either member to its first member. In addition, offsets and affine maps are checked by target and source in order, so a map and its inverse can both pass and be stated twice.

Instead of the "must be the representative" test, I want a canonical form per relation. Each side is replaced by its class. A look-up map's source is replaced further by its image class. Offset and affine sides become an unordered pair (min, max), because each side is the other's inverse image. I build a map from form to index in `found`. The first relation found with a given form wins, unless a later one goes exactly through the classes' first members, in which case that one takes over. The output loop then states a non-equality only if its index is the chosen one for its form. This replaces the separate `maps` dedup and the `fromFirst`/`firstFound` logic with one rule shared by all kinds other than equalities. Sources below zero stay as they are, because they are not ids.

For equalities I still swap non-trivial ones whose target is the representative so they read as member = representative. A member-to-member equality is dropped only when both of its members have a non-trivial equality to their own class's first member among the found relations. Then it really is implied; otherwise it is stated. Look-up maps whose target and source fall in the same image class are still skipped, since the equality, offset or affine map already implies them.

Edge cases to think about: an offset found as t→s and again as s→t, where the first-member test has to accept either order; a form whose first-member version comes after a non-first one, where the override has to happen; trivial equalities, which never enter the member-drop rule. `images.rep` may be empty, and then the same-image-class skip must not run. `classOf` on the images structure also has to cope with that when `form` is computed for a look-up map, and I should check that. The `findTally` call afterwards is unchanged. I should also check whether callers expect a relation's sides to always be representatives, since relations through non-first members can now be emitted.

Tests should cover these cases. An offset found only between non-first members is stated once. An offset found in both directions yields one relation, and it is the one through first members if that one exists. Two look-up maps from different members of one image class collapse to one. A member-to-member equality is kept when no equality to the first member exists, and dropped when both members have one.